Format detection accepts a y2k record when only one of its two hemisphere columns holds a valid hemisphere character. A record should match a layout only when both its latitude and longitude hemisphere columns are valid. Otherwise it should fail with the usual "unable to determine format" error and exit status 1, rather than being parsed with a layout that doesn't fit.

The existing "neither_layout" case puts an 'x' in both hemisphere positions of "199501011230152537x4500122x3000" and expects kNoLayout with exit 1. What is not covered is a record where only one of the two columns looks right. The detection check probably tests the two hemisphere columns separately, or stops once one of them matches. A record with 'S' in the latitude column and 'x' in the longitude column would then be taken as y2k. I want the layout check to require both columns. A blank seems to count as a valid hemisphere value, so the blank-longitude case needs a look: a blank there with 'x' for latitude must still be rejected.

I am keeping the fix in the layout predicate. Patching the later parsing would be too late, because a mismatched layout would already have been chosen. The tests should pin down two cases. In one, the latitude column is valid and the longitude column is not. In the other, the longitude column is valid (a blank) and the latitude column is not. Both must produce kNoLayout and exit 1, with empty stdout. The existing "past_the_end_is_not_blank" case must keep passing.